The Qt test helpers (starting the application, showing a window as active, typing keys, the screenshot folder) live under the UI test directory in their own namespace. Meanwhile the list tests keep their own declarations of the same helpers. I want one shared helper that every Qt-based test uses. That way there is a single application setup, and the copies cannot drift apart.

Today the designer form test pulls in the helper header from the UI test folder and calls ui_test::App, ui_test::ShowActive and ui_test::ArtefactDir. The grid and data-control tests do the same, and also derive from ui_test::WithApp. The list tests declare App, ShowActive, Type, Press and ArtefactDir again in their own lists_test namespace. So there are probably two definitions of how the QApplication is created. I am moving the helper to a neutral support location under one kv_test namespace. It creates the application lazily, defaults QT_QPA_PLATFORM to offscreen when the variable is unset, and resets the application from a global gtest environment. I am keeping the list tests' spelling through using-declarations rather than editing every call site there. I am not leaving forwarding shims in the old ui_test namespace, because that would keep two names alive.

In this file the change is only the include path and the three qualified calls. The behaviour stays the same: the form still runs modally, the grid still moves on Key_Down, and the screenshot still saves to the artefacts folder. The grid and control tests need the same rename, including WithApp. I still need to check that the old helper source is removed from the build and that every test target links the new support library. The existing tests are the check. The designer screenshot save must still succeed, since ArtefactDir creates the folder next to the binary.